The per-row sample loops in the image filtering code (running sums over windows, accumulating rows, lightest value per window) are buried inside larger routines. That makes them hard to test alone and hard to speed up. They should become small, separately callable kernels.

Next to `DarkestRows` and the column-darkest routine, the per-sample work is probably done in loops inline: windowed sums over a row, adding several rows' samples into a running total while tracking the lightest, and the lightest of each window. I want three narrow entry points, each working on plain pointers and a count. Then they can be defined in their own translation unit, probably with a vectorized body, and checked against a naive reference. I prefer free functions over more members on `DarkestRows` because they carry no state and only need raw buffers.

The contracts need care. Sums are `std::uint16_t`, so callers must keep run length times 255, and the row count times 255, within 16 bits. The input of `lightest_of_runs` and the `spans` scratch of `run_sums` hold n + run - 1 entries and are spent, meaning callers must not reuse them afterwards. The existing call sites need a look so they route through these kernels. Tests should pin down n = 0, run = 1, runs at the 16-bit limit, and agreement with a scalar reference on random data.